When the state file opens with a valid image head but is far larger than any card's image (say 100 MiB), the first open still tries to read and restore it. Such a file should count as damaged: no costly read, and a start with fresh cards plus the usual "damaged or cut short" note.

Today `PowerUp` reads `kStateImageHeadBytes` and passes them to `LookAt`, which decides the action. On `Action::Restore` it reads the file again with `file_.Read(StateFile::kMaxBytes)` and hands the bytes to `RestoreStateImage`. Nothing checks the file's real size first, so a huge file with a plausible head is probably read up to the cap and then fails. On that failure the code returns the damaged message without calling `PowerUpFresh`. That message promises fresh cards, but the system may be left half restored.

I'll keep the `StateFile::Found` from the head read and check its `size` against `StateFile::kMaxBytes` before reading the rest. Anything larger is damaged, because no card writes an image that big. Any restore failure, oversize or not, now goes through `PowerUpFresh` before it returns. Moving the re-read comment onto the head read keeps the point that nothing is cached between opens. The test writes a 40-byte head into a 100 MiB sparse file and expects `VI_SUCCESS` with the damaged line.